The naming of the files made from an .ART file is scattered across the code. The "door_0.png" sheet name lives with the manifest code, and vostrel-sheet and vostrel-pack each build palette file names by hand with stem + "_" + k. The animation name is built by appending to a caller's string. If one of these drifts, vostrel-pack stops finding the files vostrel-sheet wrote. Every naming rule should live in one place.

Right now the picture-names header holds only the picture rule and AppendAnimationSuffix, which mutates a stem string the caller has already set up. SheetName is declared beside the manifest facts and defined in the manifest writer. The sheet job and the palette refresh both spell "_" + std::to_string(k) themselves, and nothing ties that to SheetName. All of these are the same "stem_k" idea, so I'll give the picture-names module SheetBaseName (for .gpl/.pal/.act and the sheet), SheetName built on it with ".png", and AnimationBaseName. Each takes the stem and returns a new string, in place of the append-to-name form, which made every caller copy the stem first. The header comment should then describe sheets, palette files and animations as well as pictures.

Moving SheetName means removing it from the manifest header and its source. Any caller of the manifest's SheetName probably picks it up through the picture-names header, which the manifest writer now includes; callers elsewhere still need a look. Callers in the sheet job and the palette refresh switch to the new functions. The palette refresh has to cast its size_t index to int32. A test should pin down the exact strings, "door_0", "door_0.png" and "door_3_0", for palette 0 and multi-digit indices, so that vostrel-sheet's output and vostrel-pack's lookup keep matching.